Editing the payment-place line needs two things from the titles module. First, a way to read exactly what is stored, empty when nothing is there, instead of the standard text that printing falls back to. Second, one owned way to replace the line. Today the write lives in the login/session code, so the SQL on that table is spread across modules. Both should sit together.

Today LocalPagamento runs a single query on tabLocalPgto, taking the first row by rowid, and returns the standard kLocalPagamentoPadrao line when no row exists. That is right for printing, but an editor has to show what is really stored. With only that function it cannot tell an empty table from a table that holds the standard text. The write side, GravaLocalPagamento, sits in the session code. It runs a DELETE and an INSERT of the uppercased text inside a db::Transacao, so titles has no way to change the line itself.

I will move the query into an anonymous-namespace helper so both readers use the same SQL. LinhaLocalPagamento returns an empty QString when there is no row. TrocaLocalPagamento takes over the transaction body unchanged, and GravaLocalPagamento just forwards to it, so its callers keep working. I keep uppercasing in the write only; the read gives back the stored text. Tests should check three things. An empty table gives "" from LinhaLocalPagamento and the standard line from LocalPagamento. After TrocaLocalPagamento with mixed case, exactly one uppercased row remains. A second replace still leaves a single row.